The tree shaper tool always exits with status 0, whatever happens. A mistyped command, missing arguments, an unreadable tree file, a file without the requested section, or an add that writes nothing all look like success to scripts and callers, which then carry on as if the work were done. The tool should exit non-zero whenever it refuses the command line or fails to do what was asked, and zero when it succeeds. Asking for help with --help or -h should still count as success, unlike a usage error.

Right now parseCommandLine and runAdd return void, and every early exit but the silent one in --add either calls printUsage or forwards to a void worker: listTreeAttributes, showTreeAttributes or generateCustomTree. main ignores the result and returns 0 after xmlCleanupParser, so no failure can reach the exit status. Help is not handled on its own: --help simply falls through to the final printUsage, the same path as an unknown command, so the two can't be told apart.

The workers need to report back. I'm making showTreeAttributes return false after its message when the tree file can't be opened (via treePathOrComplaint and getTreeRoot) or the section is missing, and true otherwise. listTreeAttributes passes that result along, and generateCustomTree returns true only when the file was written. With that, parseCommandLine can return an int status and main can return it after cleanup, which keeps the libxml2 teardown as the very last use. I'm not having each worker exit the process itself, because that would skip xmlCleanupParser. Also, the workers should not print a usage text, since their failures aren't usage errors.

In the command-line file, two small helpers keep the branches short: statusOf turns a worker's bool into 0 or 1, and usageFailure prints the usage and returns 1. That replaces every `return printUsage()`, including the fall-through at the end of runAdd when no --output is found and the one after an unknown command. --help and -h get their own branch before the others, printing the usage and returning 0. The --add branch with too few arguments currently returns without printing anything. I'm keeping it silent, but it now returns 1 like the other refusals. The over-long output name, the stray option before --output, and more ids than the list holds each still print their message and the usage, and now also fail.

Tests should check the exit codes. No arguments, an unknown command, `--list` with no type, `--read` with one argument, `--add` with a bad type, and `--add Music` with no --output should all exit 1. `-h` and `--help` should exit 0 and print the usage. `--read` on a missing file, or on a file without the named section, should exit 1 after its message. A successful list, read or add should exit 0. A failed write in generateCustomTree should give 1 as well.